The LOGO tab titles show the label "InValid", with an odd capital V, for a logo slot that holds nothing. It should read "Invalid" everywhere that label appears, and the tests that check the tab titles should expect the corrected spelling.

The tab title for a logo slot is "LOGO n  " followed by "Valid" when the slot is saved and "InValid" otherwise. The unsaved word is the misspelled one, with a stray capital V. Several tests check these titles verbatim: this end-to-end program test checks that the third logo reads "LOGO 3  InValid". Other tests do the same, covering the misc status, the logo controls, the retranslation test and the one-start pages test, and one comment about "Clear All Logo" uses the word too. All of them have to switch to "Invalid" along with the application string. The string is probably also a translatable source text, so the translation files need a look, otherwise the key may stop matching.

I am only fixing the spelling, not changing how the title is built. The double space between the number and the status word stays. The tests should pin the exact title text for both the valid and the invalid state, so a regression back to the old spelling fails at once.